The sheet value reader for XLS files keeps only cell values and throws every other record in a sheet's substream away. That covers layout, links, notes and the like. Callers that need those records, such as an importer wanting column widths, merged areas or comments, would have to walk the sheet a second time. The reader should be able to hand non-cell records to the caller during the same pass, and existing callers should keep working unchanged.

Right now readSheetValues opens a BiffRecordCursor at the sheet's position and checks the BOF. It then feeds records to SheetValueReader, which dispatches cell records by type and drops everything else in the default branch. BIFF2 sheets go through biff2Record, whose default branch also drops them. So layout and note records are read and thrown away. I don't want a separate walker, because it would repeat the BOF/EOF and embedded-chart depth handling. Instead I'll add an optional callback that takes the record and the cursor. Passing the cursor lets a visitor pull CONTINUE records or anything else that follows. I'll default the parameter to an empty function so current callers still compile, and check for emptiness before calling it.

Both default branches need to forward to the callback, so biff2Record has to take the cursor too. The reader stores the callback by const reference, which is fine because it lives for the whole call. I'm not yet sure whether records inside embedded chart substreams reach the reader at all; the depth loop needs a look. Tests should check that a non-cell record reaches the visitor for both BIFF8 and BIFF2 sheets, that cell records do not, and that leaving the visitor out changes nothing.